In the send-message window, switching the recipient kind between 个人 (people) and 部门 (departments) keeps whatever was already chosen. A person's id then goes out as a department's id, or the other way round, and the message reaches the wrong recipients. Changing the kind should leave nobody chosen and the recipient field empty, so that sending then warns "接收者不能为空!". Clicking the same kind again should keep the current choice.

Right now setTypeId stores the new kind and enables the choose button for anything but mrEverybody. It only clears the recipient text when the kind becomes mrEverybody. Moving between people and departments leaves both m_users and the text in m_recipients untouched, so the ids chosen under one kind are sent under the other. Those ids mean nothing across kinds, which is why I want to drop them. Converting or remapping them isn't possible. I could add special cases for each pair of kinds, but the rule is simpler than that: whenever tag differs from m_typeId, clear both the id list and the edit. That also covers the existing mrEverybody clearing, so the old special case can go. Comparing against the current m_typeId is important, because a radio button that is clicked again without changing the kind must not wipe a reply's preset recipient.

The test should run both directions. In one, a person is preset as in a reply. In the other, a department is picked through the choose dialog. I'll first click the same kind again and check that the choice survives. Then I switch kinds and check that recipients() and the edit text are both empty. A send with a subject should produce no message and the "接收者不能为空!" warning. Switching back should still show nobody, proving the ids are gone rather than hidden.